While recording, the take writes everything that came in, syncs it and updates the header at every Timer event. The real window fires Timer about 25 times a second so its level display looks smooth, which means a sync 25 times a second. The writing should happen less often, at a settable interval, while keeping these guarantees: nothing captured is lost, pause and stop still cut exactly where they are called, and a crash loses at most one interval.

Today Take::onTimer writes whatever came in at every Timer event and emits progressed each time. That is fine when Timer is driven by hand, but in the real face Timer comes often for the display. I will let the take write only at the first Timer event after a chosen time has passed since its last timed write, with 0 meaning every event. I am not slowing Timer itself, because the display needs it fast. To keep Timer's jitter from pushing a write to the event after, a write counts as due an eighth of the interval early. The elapsed timer is invalidated at start, so the first event of a take always writes. Pause and stop keep writing what was captured when they are called, so a longer interval never delays those cuts. The real components get 200 ms. The conversation display shows what has been written, so it sets 0 while a conversation is on and restores the configured value when the conversation ends.

The test should pin down several things. With a 200 ms interval, the first capture is written and the next two are not. After waiting, one more event writes all the sound held so far, and progressed has fired exactly twice. Sound captured before pause is written at the pause, and sound held at stop, including the recorder's pending data, ends up in the file in order.